Opening a body-size watch on an HTTP request costs too much. Every new watch reads the process's TCP socket counters right away. A cached reading is reused only when it is a few milliseconds old. Most requests finish before the guard's periodic check ever runs, so that first read is usually wasted work on the request path. Opening a watch should do no socket sampling. The cost should only be paid for requests that are still open at the next scheduled check.

Right now `watch()` records the baseline immediately. It stores `m_delivered` and calls `recentSample()`, which reuses `m_last` only if `m_lastAt` is within `kFreshSample` (5 ms). Otherwise it calls `sample()`, which walks every socket the process has read. `check()` takes a fresh sample each tick and updates `m_last`/`m_lastAt` so later watches can share it. So any watch opened more than 5 ms after the last reading pays for a full scan, even when its request completes and the watch is destroyed long before the timer fires.

I'll make the baseline lazy. `WatchState` gets a `std::optional<Sample> baseline`, plus `deliveredAtStart` defaulting to 0, and `watch()` pushes the entry with no baseline. In `check()`, which already takes one sample per tick, any watch without a baseline adopts that sample and the current `m_delivered`, then skips the comparison for this tick. Existing watches compare against the same sample. This removes `recentSample()`, `m_last`, `m_lastAt` and the freshness constant entirely. I prefer this to raising the freshness window, which would still sample on the request path and would weaken the baseline's accuracy.

The trade-off is that the measured window now starts at the first tick after opening, not at opening. Bytes read before then are absorbed into the baseline. The header comment needs to say so. Tests should pin three things. A watch destroyed before any tick never triggers a sample. A watch's first tick never trips, even with large unread growth. Growth beyond the limit at a later tick does trip, with the delivered bytes counted from the baseline tick.